When input comes through a pipe and Ctrl+C is pressed, the reader should stop as soon as the pending read returns. It should treat this as an interruption, not as the end of the input. Today only some read paths check for this: refilling does, and the first stream read does, each with its own copy of the check. The start-of-input reset is also repeated in more than one place. Every batch read from a stream should notice an interruption the same way, so no read path can quietly miss it.

Right now `readBatch` fills the buffer, sets `filled_`, marks `endOfFile_` on a short read, and returns true. The Ctrl+C check lives in its callers. `refill` checks `platform::interruptRequested()` when `stream_` is set, and `readFirstStreamBatch` repeats that check word for word. `rewind` calls `readBatch` with no check. Both `rewind` and `readFirstStreamBatch` also zero `windowOffset_`, `readIndex_`, `endOfFile_` and `filled_` by hand before reading. Because the check sits with each caller, any other path that reaches `readBatch` probably skips it. I still need to look at every caller.

I'll move the check to the end of `readBatch`, after `filled_` and `endOfFile_` are set. It sets `interrupted_` and returns false. I prefer this to adding yet another copy at each call site, because any future caller then gets it for free. It stays gated on `stream_`, so reads from a seekable file behave as they do now, and so does `rewind` on a file. An interrupt that arrives with a short final read still counts as an interruption and not as a clean end. I'll also add a private `readFromStart` that does the reset and then calls `readBatch`, with a declaration in the header. `rewind` and `readFirstStreamBatch` will call it, and `refill` shrinks to returning `readBatch()`.

A test should set the interrupt flag during the first stream read and check two things: it returns false with `interrupted_` set, and the empty-input message is not printed. It should do the same during a later refill, including one that hits a short read. It should also confirm that a file rewind still reads from offset zero whether or not the flag is set.